The model header declares its own three-float vector type and vector helpers (subtract, add, cross, divide by scalar, normalize). Any other code that needs the same maths has to pull in the whole model header or write its own copy. The vector type and helpers should be usable on their own, apart from the model records, while code that uses the model keeps working unchanged.

Right now this header defines tVec3 itself and declares Vec3Sub, Vec3Add, Vec3Cross, Vec3DivScalar and Vec3Normalize next to the model records and MakeEmptyModel. The maths has nothing to do with models or textures. It probably sits here only because the normal generation needs it. I want it in a header of its own, "model3ds/VectorMath.h", and I want this header to include that one. That way everything that includes the model header still sees tVec3 and the helpers. I don't want to forward-declare tVec3 here, because the model records hold tVec3 by value and need the complete type. tVec2 has no helpers and belongs with the texture coordinates, so it stays.

Some other work has to go with this. The helper definitions probably live in the model's source file and need to move to a matching VectorMath source file, and that file has to be added to the build. The new header needs to declare exactly the same signatures, and its include guard must not clash with this one. A test should include VectorMath.h alone and exercise the helpers, for example that normalizing a vector gives unit length. It should also check that the normal generation still compiles and gives the same normals through the model header.